Reading the chip only while the program is inside a read loses data. Bytes that arrive between reads wait in the chip's 256-byte receive buffer, and anything past that is dropped without a word. The chip does report the loss in the line status of its next packet, but we ignore it, so a corrupted block looks like a short or late one. The link should keep reading the chip the whole time it is open, into a host-side buffer. This must not busy-poll an idle link. The queue status and the receive purge should cover that buffer. Data lost in the chip, or in an overflowing buffer, should make the read fail instead of silently returning less.

Today each read runs synchronous bulk transfers that last only as long as the read's timeout. There is a floor so the chip has time to answer: the latency timer is 2 ms and the shortest transfer is five times that. The existing test pins this: no transfer may end later than the timeout plus a few latency periods. So the chip is only asked for data while somebody is reading. Between reads nothing drains its 256 bytes. When the line delivers more than that, the chip drops bytes and sets the overrun bit in the next packet's status, and we never look at that bit.

Shortening timeouts or the latency timer further cannot fix this, because the gap between reads is the problem. Instead I want the reading to run in the background for as long as the device is open. The background thread makes no libftdi calls. It owns two submitted libusb transfers on the IN endpoint and handles the context's events. With two in flight, the chip is asked for the next packet while the bytes of the last one are still being taken. Every other use of the device pauses the reading first, so a control request never races a transfer. With a background reader, the latency timer can go back to the chip's default of 16 ms. That keeps up with a full line long before 256 bytes pile up, and an idle link is woken about 62 times a second rather than polled.

The driver's Read then takes bytes from the buffer. It returns as soon as its count is there, and otherwise at its timeout. GetQueueStatus reports what waits in the buffer. A receive purge empties both the chip and the buffer. The buffer's capacity is fixed when the driver is built, which lets a test make it small. If the buffer cannot take incoming bytes, the next read fails with kUsbInsufficientResources and the read after that goes on normally. If the chip itself reports an overrun, the pending transfer has to fail at once with the read code. It must not be retried, and it must not wait out the empty reads that follow.

The emulated bus has to grow to match. It needs submitted transfers that run inside event handling and can be cancelled. It needs a mutex that every libusb call takes, since a reading thread now runs beside the test. Each chip needs a real receive buffer that drains only while an IN transfer is pending, plus an overrun flag and a count of bytes lost. Tests that inspect a chip while the program may be reading must hold the bus lock, which is why the overflow wait runs under HoldBus.

The old timeout test no longer describes anything, so I replace it with three tests. The first leaves the link idle for 300 ms. Every transfer must have ended with the chip's answer, with no data, and there must be at most one transfer per 16 ms plus five. The second builds a driver with a 1024-byte buffer and opens the device itself after closing the instrument. Three bytes sent while nobody reads must appear in the queue status. A purge must bring that to zero and leave a read empty. A counted read must return well before its 2000 ms timeout. Sending 3000 bytes must leave 1024 waiting, fail the next read with kUsbInsufficientResources while the chip's bytesLost stays unchanged, and then hand over the 1024 bytes on the following read.

The third test hangs the chip while a block request is in flight and releases it two pumps later, so the chip overruns. The request must end with LinkErrorCode 18, TransferFailed set, a single transfer, an invalid shot and bytesLost grown. After PurgeLinkInput, the next request must come back whole.